The test suite pins `Cp932CharLength` on its own, byte case by byte case. That treats an internal helper as if it were a promised interface. The helper is probably leaving the public surface. The tests should pin only behaviour callers rely on: CP932 decoding with offsets and `Cp932CanEncode`. The suite should keep compiling and keep guarding how lead/trail pairs are grouped.

The `Cp932CharLength` test feeds byte strings and expects 2 when a lead byte is followed by any trail byte. It expects 1 otherwise: a lead at the end, a second byte such as 0x7F, 0x3F or 0xFD that is no trail, a first byte such as 0xA0 or 0xFD that is no lead, half-width katakana, and ASCII. It counts unmapped pairs like 0x85 0x40 and trail 0x5C as two. That grouping is what decoding depends on. Asserting it through the length helper ties the suite to a function I want to stop exposing, probably because it moves inside the decoder or goes away. So I drop this test rather than keep the helper public just for it.

Before doing so I still need to look at whether the `Cp932DecodeWithOffsets` cases reach the same edges. Those are an unmapped pair, a trail of 0x5C, a lead at the end, and the non-trail second bytes. The offsets test reports the start of each unit's character, so it can carry them. Any edge it misses should be added there. I also need to check that no other code still calls `Cp932CharLength` by name. The `Cp932CanEncode` test stays as it is.